Moving an email list into another folder on a different disk currently reads the whole list into memory and writes it out in one piece. Ordinary file copies go through a separate, streaming path that writes a working file with mode 0600, syncs it to disk and then names it. We want the cross-disk list move to use that same copying. It should read from a source the caller has already opened inside the list folder, not reopen it by path. That way large lists are not held in memory, and both kinds of copy behave the same on failure and on durability.

Today the copying logic sits in the anonymous namespace as writeWorkingCopy. It takes a source path, opens it itself with O_RDONLY | O_CLOEXEC, checks the WorkingFile for an error or refusal, creates the working file, writes everything, then fsyncs and closes. It reports through a FileCopyResult out-parameter and a bool. copyFile wraps it and places the working file with putReplacing or putIfAbsent. The email-list move cannot use any of this. It has its source as a name relative to a folder descriptor and refuses links before it touches the file. Reopening by path would skip that handling, which is probably why it fell back to readWhole plus writeWorkingFile.

My fix is to split the "open the source" step from the "stream into a working file" step. I'll expose a writeCopy that takes an already-open FileDescriptor and a WorkingFile and returns a FileCopyResult directly. The fail lambda now returns the result instead of false. I could have added a descriptor overload beside the path-based function, but that keeps two copies of the write loop. Having copyFile open the source and then delegate keeps one loop. copyFile keeps its behaviour: an open failure still yields ok false, errno, and failedOnSource true. An EEXIST under IfAbsent still returns ok with copied left false. Any other placement error sets systemError.

The new function has to leave the anonymous namespace and get a declaration in the matching header. That header then needs FileDescriptor and WorkingFile visible, which still needs a look. The list move has to be rebuilt on top of it, probably in this copying code or next to it. It would open the source with openat on the source folder's descriptor, call writeCopy, put the copy with putIfAbsent, and only then unlink the original. I need to keep its link refusal and its NameTaken outcome. I also need to check that the WorkingFile built there carries the list working name and suffix.

Tests should pin down a few things. copyFile on a missing source reports failedOnSource and the errno. A refused WorkingFile passes its refusal and error through without opening anything. writeCopy from an open descriptor produces identical bytes with mode 0600. A cross-disk list move either ends with the list moved and the original gone, or with NameTaken and both files untouched.